The udptrans module tests check log output only by message text, so they cannot tell which point in the code produced a line: several paths share the same wording. They also say nothing about exceptions. Nobody has pinned down what happens when the parameter store cannot supply a key during initialisation or frame processing, or when a component throws mid-frame. The tests should lock in the module tag and source line of each important log line, and they should document which exceptions reach the host and what state the module is left in.

Right now the assertions look for substrings like "udptrans Process end" or "get subscribe SINGLE_obj_binary failed". A message that appears on more than one path satisfies them no matter which path ran. The log lines probably carry a padded module tag and a four-digit source line, as in "udptrans    :0259:". Matching on that prefix makes each assertion name one exact call site. Examples are the start at 0259, the end at 0320, the frame lookup failure at 0264, and the no-data gate at 0316 and 0317. Two early-exit cases, a missing binary record and a missing binary buffer, both land on 0286, and the table should show that they share one exit. For the first test I keep the full tag, so the module name is checked too. Elsewhere I match from the colon onward, except for the ":0296:" line, which keeps the full tag.

The endpoint-key test pushes "HeartbeatText" twice, first "beat" and then "HB". Which value wins depends on how the store handles duplicates, so the test's intent is muddy. I drop the second entry and leave "beat" as the one value.

The bigger gap is exceptions. As I understand it, initialisation catches nothing. It creates or stops the engine first, then reads and applies keys one by one. A key the store cannot give ends SetPwd with the store's std::invalid_argument in the host's hands. To provoke that without touching the store code, I write a copy of the library's parameter description with one key's lines removed. A line belongs to the key when it starts with the key followed by a space. I point the module at that copy through CAlgo's SetDescriptionPath, which needs the Algo header. Catching inside initialisation would hide a broken description, so the test asserts the throw instead.

Several edge cases follow from that ordering. On re-initialisation the running engine is stopped before the first read. With "AlgoEnable" missing, both the host port and the heartbeat port must end up free. A later Process must then return kInvalidArg, leave the output untouched, and log the ":0296:" line. It must not log the process-end line. If "ScheduledTransEnable" is missing and the trigger is in triggered mode, the send gate cannot read it. The frame is dropped with kNoData and the gate's lines at 0244, 0316 and 0320. A first start that fails at "TargetPort" still runs the steps before it. The eth0 address query logs either "ip_addr is" or "get ip addr failed!", depending on the machine, so I assert their sum is one. No socket gets bound, and Destroy must bring the thread count back to what it was before Create.

Component exceptions are the other side of it. Only the store's std::invalid_argument is answered inside Process. Anything else, such as a std::runtime_error from an image-process getter, should pass through to the host. I register a throwing IImageProcess in the component pool in place of the real one and expect the throw. The output must be untouched. After restoring the real component, a normal send must still arrive, which shows the module survives the exception.

The tests also need fstream and stdexcept. Beyond the headers, the harness probably needs some support: PdescPath, ts::WriteFile, ThreadCount and UnregisterImage on the component helper must exist. If the module's log macro does not already emit the tag and line prefix, that has to be checked too. The line numbers couple the tests to the module's source layout on purpose. Any edit that moves those lines will need the numbers updated.